Under wine, the directory code cannot cheaply tell which file an open handle refers to, or ask what stands at a name without fully opening it. It relies only on the name the system stored for the handle. Renames and deletions through a directory handle need a reliable identity check that does not cost as much as opening a file. Comparing a file should also not pull it back from remote storage just to learn what it is.

The process-wide table of optional system functions holds `RtlGetVersion` from ntdll, `DllGetVersion` from comctl32 and `SHCreateMemStream` from shlwapi by ordinal. Each is an `OnDemandFunction` that is looked up with `checkedRtlibLookup` on first call and raises `LibraryError` if it is missing. The directory code now wants two ntdll entry points. `NtQueryInformationFile` reads the 64-bit file index (FileInternalInformation), which under wine is the unix inode and avoids the mount-manager round trip that FileIdInfo's volume serial costs. `NtQueryFullAttributesFile` reads a file's attributes by name. I add them to this table rather than linking ntdll directly. That follows the way `RtlGetVersion` is already reached, keeps every call site going through `sys.`, and gives a clean `LibraryError` if an export is absent.

The pointer types take the usual NTAPI signatures, with NTSTATUS results and winternl-style parameters. I still need to check that every type they use is declared by the headers this file already includes: `FILE_INFORMATION_CLASS`, `PFILE_NETWORK_OPEN_INFORMATION`, `POBJECT_ATTRIBUTES` and `PIO_STATUS_BLOCK`. If one is missing, I have to supply it, along with the `FileInternalInformation` value. A test should pin down two things. First, the directory's stored index matches the index of a file opened by the same name. Second, an unknown index (0) makes every rename and deletion through that directory be refused.